The results window is hard to use from the keyboard alone or with a screen reader. Delete in the results table does not move the marked copies to the Trash, although Ctrl+Backspace does. The "Sort By" menu and the column header do not stay in step. Shift+F10 does not open a row's context menu. Menu items lack access keys of their own. The preview does not announce which file it shows. The filter field has to keep its normal editing keys even though the table has its own shortcuts. Keyboard and assistive-technology users need all of this to work.

Today the results table sends `moveToTrashRequested` on Ctrl+Backspace, and only when something is marked. Plain Delete does nothing, and on many desktops Delete is the key people try first. I'll make Delete in the table behave exactly like Ctrl+Backspace. That means it also does nothing while no copies are marked, which matches the disabled `moveToTrashAction`. The risk is scope. If I register these keys as window-wide shortcuts, they take Ctrl+Backspace and Escape away from the filter `QLineEdit`, where Ctrl+Backspace should delete a word and Escape should clear the field. So the table keys have to stay local to the table. The test types "no match" into the filter, checks that Ctrl+Backspace leaves "no ", that Escape empties the field and brings back the single row, and that no move request went out while the filter had focus.

Sorting exists in two places, the "Sort By" menu and the header's sort indicator, and they can drift apart. I want a single source of truth: the model's `sortOrder()`. Choosing `sortByNameAction` should sort by name in descending order, and `sortAscendingAction` should move the header indicator to `ResultsModel::nameColumn`, ascending. A click on the size header section should go the other way and check `sortBySizeAction` and `sortAscendingAction`. The menu options need distinct access keys, eight of them. Since the menu lives in a `sortByMenu` object, the test can read each item's ampersand letter. The sort actions should also be disabled after `scan().reset()`, because there is nothing left to sort.

More broadly, every menu in the menu bar should give each item its own access key. `widgettest::itemsWithoutOwnAccessKey` probably exists or gets added in the widget test support, and I'll run it over every top-level menu so that a new item without an access key shows up by name. The row context menu also needs an access key on "Keep This Copy" and should open with Shift+F10 on the current row. The test sets the current index without changing the selection, presses Shift+F10, and finds the menu through `activePopupWidget`.

For screen readers, the preview pane should show up as a window whose accessible name is the file's name. After previewing readme.txt, the test expects the role `QAccessible::Window` and the name "readme.txt". The fifo case right after it should keep working as it does now.

Other files move the same way. The folder sidebar moves its selection to the next folder after a delete, so Delete can keep going, and gains Alt+Up and Alt+Down reordering. The settings window gets checks for assistive-technology toggles and keyboard tab switching. Those are separate pieces, and I'll keep this file to the results window.

One edge case: the sort indicator's section has to map to the right column even when the key has no visible column. That still needs a look in the model's key-to-column mapping. The tests should pin down that behaviour in both directions, the Delete and Ctrl+Backspace counts with and without marks, and the filter keeping its own keys.